The about windows lack a proper Close button. With Shift held, the box closes with OK. The about picture clips its text to a fixed area, so in a longer language the end, including the version, can be cut off. Both windows should show their full text and a Close button, in English and French.

Today the dialog buttons helper offers only MakeOkCancelButtons, which builds an OK button, and optionally Cancel wired to reject. An information window like the Shift-held about box has nothing to accept, so OK is the wrong word there. I want a companion, MakeCloseButton, that gives a button box with one button labelled from IDS_CLOSE. It sits in the RejectRole, carries control id IDCANCEL, is the default button, and connects rejected to QDialog::reject. Reusing Cancel would use the wrong label, and bending the withCancel flag would muddle the meaning of OK and Cancel. Because the button is the default, Enter closes the box, Escape closes it as it does any QDialog, and tests can find it by its IDCANCEL id.

The about box then has to use this helper, and the existing test has to click IDCANCEL instead of IDOK. The splash picture gets its own Close button, text that wraps to its width, and enough extra height below the text. A test should check, in both English and French, that the whole text fits and that a Close or Fermer button is present.